When the input is a movie, every output frame seems to be rendered from the same picture instead of the movie's own Nth picture. Colour-space conversion of inputs and outputs is also wanted, and a cancelled render should not write one more frame after it is cancelled.

Inside `run_render`, the `read_input` lambda chooses a path and calls `read_image(path, job.depth)`. For a movie that path is always `job.input`, and nothing tells the reader which picture to take, so it probably returns the same picture, likely the first, for every frame. I will pass the frame number, cast to `std::int32_t`, as the picture index when `job.input_is_movie` is set. For a numbered pattern each file holds one picture, so the index is 0. In the same place I will thread `job.input_colorspace` into `read_image` and `job.output_colorspace` into `write_image`. This means both functions in the image I/O code need the new parameters, and the caller has to check the colour-space names first.

I also want a cancel to take effect before a frame is written. Right before `write_image`, if `stop` is set, I will throw a `ToolError`. Its code is `signals.exit_code()` when `signals.cancelled()` is true, and `EXIT_CANCELLED` otherwise. The tests should check three things. A movie input must yield distinct frames that match its pictures. A pattern input must behave as it does today. And once a render is cancelled, no output file may appear for the frame that was in flight when the cancel came.